The search results page shows the "From / To" column as a plain address, while the folder pages show the sender's name with the address on hover. Its count also never reaches the status bar. The results should show senders the way folders do, and the count should follow the rows as a search adds them, without disturbing the page's "Search" caption.

Today columnsOf gives the results page a literal "FromEmailAddress" column of kind ModelColumn::Text, so it renders the raw address. The folder pages use a sender column, shown with the name and the address in the tooltip. Reusing `from.field` with ModelColumn::Sender keeps the "From / To" header and gives the same rendering, with no second code path. The test should check, on the search grid, the header text, "Ann Example" with "ann@x" on hover, and a plain address shown as itself in both roles.

For the count, the data module now emits folderCountChanged for pgSearch as rows are posted or deleted. FolderPager::folderCountChanged would then overwrite the results tab's caption with folderCaption, so I skip setTabText when the page is Search. The hiding of the empty panel stays as it is. In the main window, the Search page updates the panel text but skips showNoMail and the action buttons. A test should record the status bar's count against the row count as results arrive.